Loading a language file whose single text contains a very long run of short lines freezes the application. Roughly 256 KiB of such text in one element takes seconds to load, and 1 MiB takes minutes. During that time the program does nothing visible. No real interface string comes close to that size, so such a file is broken or hostile either way. It should be rejected quickly with the usual load-failure message, in the same way we already reject absurdly deep nesting. Normal language files, including large ones made of many short strings, must keep loading as before.

Before handing bytes to wxXmlDocument, LoadFromBytes already runs a cheap expat pass, NestsTooDeep. The pass feeds the buffer in 1 MiB chunks, counts element depth in OnScanStart and OnScanEnd, and stops the parser once depth exceeds kMaxNestingDepth. If that happens, or the data is not UTF-8, the load throws kLoadFailed. The pass judges only depth. Any other malformation is left for the real parse to report.

The slowdown comes from how wxXmlDocument builds text nodes. Expat delivers character data in pieces, and a piece ends at each line break. The document appends each piece by copying the whole accumulated node. One text of n bytes split into many lines therefore costs about n squared. The file size alone does not predict this. A large file of many small strings is cheap, and one element holding a long multi-line text is expensive. So the limit has to apply to the length of one contiguous text, not to the whole buffer.

I don't want a second scan, and I can't change wxXmlDocument itself. The pre-pass is the obvious place for this check: it already has the parser, the chunked feeding and the early stop. I'll generalise it. The struct becomes a document scan with a depth, a running text length and a single refused flag. A small Refuse helper sets the flag and calls XML_StopParser, and both the depth check and the text check use it. The function gets a name that says it judges cost rather than only depth, and LoadFromBytes calls it in the same spot. The limit is 64 KiB. That is far above any interface text and well below where the cost becomes noticeable.

The running length has to follow what the real parse would gather into one node. A character data handler adds each piece's length, and that length is counted in XML_Char units, which are bytes here. The count resets at every element start and end, since those begin a new text node. It also resets at CDATA section start and end, because a CDATA section probably becomes a node of its own in wxXmlDocument. Text coming from entity references arrives through the same handler, so it is counted. That is correct, because the real parse also merges it into the node. The check is strictly greater than the limit, so a text of exactly 64 KiB still passes.

Nothing else should need to change. The error message and the UTF-8 check stay as they are. Any parse error the scan meets still just falls through to the real parse.

Tests should cover four cases. First, a single element whose text is just over 64 KiB of short lines is rejected with the load-failure message, and quickly. Second, a text of exactly 64 KiB loads. Third, many sibling elements whose texts together far exceed 64 KiB load fine, which proves the count resets between elements. Fourth, long text split across CDATA sections is judged per run. The existing over-deep nesting test must still fail the load.